When a spec file's threshold for an enabled test is not a whole number, for example "13O" with a letter O, an empty value, or "1.5", loading does not report it. The test later reaches its comparison, never passes, and waits until the operator halts it. That leaves a stuck station and no hint about the cause. Loading should report every such value an enabled test would compare with, in [TestThesholds] and in the multi-point tests' threshold sections. Each report should name the section, the line, its key and its value. Tests that compare nothing, and tests that are disabled, should not be reported.

Today Load checks list lengths, label colours and the tester values, but it never checks the threshold numbers. A non-numeric threshold only shows up at run time, where the step cannot compare and just waits. The fix is to check these values at load time and add a line to the existing problems list, the same way length problems are reported. A local checkLength helper and AppTools::ReadWhole, LineValue and LineKey are already available for this.

Not every line of [TestThesholds] is used as a number. Only equality, sensor, delta and measure steps that have a field compare a reading, so I keep an explicit list of those test numbers and map test n to line n−1. Checking every line would flag entries like test 3's, which compares nothing. I check only the enabled tests: a junk value on a disabled test is harmless, and reporting it would be noise. The enabled state comes from TestEnable through IsTrue(At(...)). Tests 40, 41 and 45 read their own sections, Kompressor_HK_Heizen_Thresholds, VH_Register_Thresholds and Kompressor_HK_Kühlen_Thresholds. At most 21 lines of each are read, so I check positions 0 to 20. The section name holds a ü, so it must be built with fromUtf8. I read raw entries through spec.readSectionValues instead of the loaded lists, so each message can show the key. I skip lines beyond the section's size, so that a short section, such as a multi-point section with fewer than 21 lines, is not reported at all.

For the edge cases: negative numbers such as "-20" are whole numbers and must not be reported, assuming ReadWhole accepts a sign. An empty value must be reported. The two messages differ on purpose. The single-point one says the test would wait until halted. The multi-point one names the test and says it would stop there, because only that point stalls.

The tests should pin down the exact message text, covering a letter, an empty value and a decimal, each on an enabled test. They should also check that a negative value, a non-comparing test and a disabled test produce no message. For the multi-point case, a bad P1 in the heating section should be reported while a good "-1" is not. With T39 set FALSE, so that test 40 is disabled, loading should report no problems at all.